Message boxes and file dialogs open over the main window even when another window is in front, such as a tool dialog. They can end up behind it or away from where the user is working. When they close, keyboard focus does not return to the field the user was in. A busy cursor stays up while a question waits for an answer. The OK and Cancel buttons show English text, and only Yes/No is offered. Prompts should open over whatever window is active, hand focus back afterwards, and show a normal pointer. All buttons should be in Russian, with sensible Enter and Escape buttons. An OK/Cancel question is also needed. The monitor's save dialog should start with a suggested file name.

Today QtPrompts keeps one `parent_` fixed at construction and gives it to every message box and file dialog. `message` builds a box with a bare Ok button and leaves the button text as Qt sets it. `askYesNo` renames Yes and No to "Да" and "Нет" by hand and compares the `exec()` result. No default or escape button is set explicitly. `saveFileName` always starts the dialog empty. Nothing saves the focused widget, and nothing changes the cursor. The monitor has its own Prompts implementation with its own parent pointer, so every fix would have to be made twice.

The main cause is the fixed parent. When the user works in a tool window such as the monitor's connection dialog, a box parented to the main window comes up in the wrong place and takes activation away. Qt may or may not give it back to the control that had focus. I plan to pick the owner each time a prompt opens: first the active modal widget, then the active window, and only if neither is visible, the widget passed at construction. I am renaming that widget to a fallback so its role is clear. I am keeping it rather than dropping it, because a prompt can come up while the application has no active window at all.

To restore focus I save `QApplication::focusWidget()` in a QPointer before the prompt opens and put it back in a destructor. This covers every return path. The QPointer handles a widget destroyed while the prompt was open. The visibility check stops me from reactivating a window that was closed in the meantime. Re-activating the control's window before `setFocus` matters, because focus set on an inactive window does not reach the keyboard. The busy cursor is dealt with the same scoped way, using the pause guard from the wait-cursor helper. All three file and message entry points get both guards.

Instead of renaming buttons in each method, I am putting one `ask` helper behind `message`, `askYesNo` and the new `askOkCancel`. It takes the buttons plus explicit default and escape buttons, translates every standard button through one table, and returns the standard button that was clicked. Yes and Ok become the defaults, and No and Cancel handle Escape. For a single Ok box, Ok does both jobs. I run the box through a function pointer whose default is a plain `exec()` followed by `standardButton(clickedButton())`. The point is that tests can replace the modal loop, press a button on the real box and check what comes back, without blocking. How a test sets that pointer still needs settling in the header.

Other code has to follow. The header needs the `owner()` helper, `ask`, the runner member, `setParent` (which MonitorPrompts will call), and the three-argument `saveFileName`. The old two-argument form forwards to it with an empty name. Prompts gets `askOkCancel`, so every implementation, including any test fakes, has to provide it. MonitorPrompts becomes a thin wrapper around a QtPrompts. Its save dialog passes "dali_log" as the starting name, which was only described in a comment before. The QMessageBox include probably has to move to the header, since the new signatures use its types.

Tests should check several things. `askYesNo` returns true only for Yes, and `askOkCancel` only for Ok. The button texts are "Да", "Нет", "OK" and "Отмена". The default and escape buttons are set as described. A prompt opened while a modal dialog is visible is parented to that dialog, and falls back to the given widget when nothing else is visible. Focus returns to the previously focused line edit, and a focus widget deleted during the prompt causes no crash. The monitor's save dialog starts with "dali_log".